The clean-start check in qeLexSyntax::startIsClean, which decides whether a cached walk can be reused, copies two rule sets, masks each and scans for a single bit. It probably runs often. It should do less work and give exactly the same answers as today.

Today startIsClean rejects any record whose span is not 1. It then copies record.active and record.visited, narrows each with keepOnly against cache_->reach(ruleId), and requires single() on both to equal ruleId. That is two 4-word copies, two masking passes and two bit scans per call. The question asked is simple: is the intersection with reach exactly {ruleId}? I am adding a RuleSet::sharesOnly(other, bit) that answers it in one pass, with no copy. It ORs together each word of the intersection XORed with the expected one-bit word, and tests the result against zero. The span check stays as it is.

The results have to match the old code exactly. An empty intersection must still fail, and it does, because the expected bit shows up as stray. Several shared bits must fail too. A ruleId of 256 or more can never be the single bit, so sharesOnly returns false up front, whereas the old check could match one, such as 0xFFFFFFFF, that casts to -1, since single() returns -1 when none or several bits are set. A test should check sharesOnly against the old keepOnly-plus-single form on empty, one-bit and many-bit sets. It should include bits at word edges (63, 64, 255) and a ruleId beyond 255.